The installer wizard's visible wording is fixed English, hard-coded in the code: the Cancel button, the terminal messages and the builder notice. The wizard should show its texts in the user's language so that non-English users get a wizard they can read. The English texts must stay exactly as they are today.

Today the wizard form builds its wording from string literals. TextCancel and the terminal messages sit in an anonymous namespace, and the /TERMINALS= error is built inline. BuilderNotice(Breaks, Website) appends a fixed English sentence and ends it with either "." or ": <link>…</link>". Because of this, no other language can get in. I want every visible text to come from a text table. The form holds that table as FTexts, which for now starts as EnglishTexts(). BuilderNotice takes the table as a parameter instead of reaching for a global, so each caller chooses the language and the tests can pass a table of their own. The link becomes a placeholder in a formatted sentence, because translations may put it in a different place.

The English result has to match today's output character for character. The page tests already give the two exact notice strings, so they only need to pass EnglishTexts(). This uninstall test, which joins the welcome text with the notice, needs the same new argument and the Languages header. I should also check a non-English table, such as "tr", so that a message that names a file shows the name inside the translated sentence.